The histogram under the window/level handles has no intensity scale, so users cannot tell which HU values the handles or markers sit at. Show an intensity axis with ticks at round HU values, labelled where they fit, for any range, negative ones included.

Today the histogram view draws the bins, the handle track and the markers. It shows no scale. The model already maps intensities to widget x through xOf and exposes rangeMin and rangeMax, so only the choice of tick values is missing. I keep that choice as a free function next to findDominantRange in the model, not inside paintEvent. That way it can be tested without a painter. The view then draws a baseline below the handles, places a tick at each value through xOf, and skips any label that would collide with the previous one.

The step runs through 1, 2, 5, 10, 20, 50 and so on. It keeps growing while range/step ≥ maxTicks, so the multiples inside [low, high] never number more than maxTicks. Tick positions start at ceil(low/step)·step, which handles negative HU correctly. I hold step and v in long. I return an empty list for an empty range, for NaN (that is why the test is written as !(high > low)), for maxTicks below 2, and for spans over 1e7, which keeps the loop bounded. Tests should pin down the step picked for typical CT ranges, negative and fractional bounds, the count limit, and the empty cases.